The dry-run check that a previewed patch matches what the real edit writes covers rewrite and merge, but not rename. Renaming a section in a CR LF file, or force-renaming a key onto an existing one, could preview something other than what gets written.

The table in PatchGivesWhatTheEditWrites runs each case both ways and compares the dry-run patch with what the edit actually writes. Its cases are rewrite, merge, and merge into a missing file. Rename never appears, yet it has the fiddliest byte-level paths. A section header can have spaces inside the brackets, like "[ a ]". The same section can appear twice. Lines can end in CR LF. A forced rename can land on a key that already exists, inside an indented section body. Any of these could make the preview and the write drift apart, especially around line endings and the replaced line.

I'm adding two rows and keeping the existing harness as is. The first renames section a to c in a CR LF file where "[ a ]" appears twice, with an empty [b] between the two. The second uses --force on "f.ini a k n", where a holds indented "k = 1" and "n = 2". Both expect exit code 0 and an existing file. If either fails, I still need to look at how the rename command builds its dry-run output.